When a saved game is resumed in the test harness, there is no way to look at the game's state in the middle of the run. A test can only see the final outcome once the level is won with its figures. We want a test to be able to inspect the field, and the context the resume built, at two points: right after the board is restored, and after the level has been played on. That would let us check whether the state the player would store at those points is consistent.

Today ResumeSavedGame parses the text and builds a ReachableContext whose artefact comes from ShippedArtefact. It restores the board through ResumeStoredBoard and, unless time_bonus shows the level already ended, calls session.Play(). It then goes straight to WinLevel. The context is a local and the field is only reachable through the session singleton, so a caller never sees the state between these steps. The cleanest way in is an optional callback parameter taking a moment label, the field and the context. It defaults to empty, so existing callers and the return shape of ResumedGame stay untouched. I prefer this to adding snapshot fields to ResumedGame: copying a CGameField into the result is heavy, and the caller may want to run its own checks with the exact context the resume used, not a copy.

The "resumed" call fires whether or not the level ended. The "played on" call fires only inside the branch that plays, so a game resumed at a level's end reports once. Both calls come before WinLevel. I pass session.Field() and not SceneField(), which is what the board was restored into. That distinction probably matters and still needs a check. The header needs <functional>. A test should check the order and count of callbacks for both the at-level-end and mid-level cases, and that a default-constructed watch changes nothing.